The string grid class cannot be used from outside the shared library it is built into. Its symbols are not exported, so code linking against the library as a DLL or shared object fails to link TStringGrid. It needs to be visible to client applications and plugins, like the other public UI and report classes.

Today TStringGrid is declared as a plain class deriving from TCustomControl. When the platform is built as a shared library with hidden or default-non-exported visibility, none of its members, vtable or type info leave the library. Any consumer that constructs a TStringGrid or calls its methods then hits unresolved symbols. The same problem shows in the neighbouring list view, data grid, graphics and export classes, which are getting the project's export annotation in the same pass.

I'll include the shared export macro header and mark TStringGrid with LXR_EXPORT. Exporting individual members instead would be fragile, since the LXR_OBJECT machinery probably adds virtuals and statics that also need exporting. The base TCustomControl needs the same annotation in its own header, or the derived class's export is incomplete. TGridOption and TGridOptions are enum and alias declarations, so they need nothing. A useful test is a small client linked against the shared build that creates a TStringGrid and calls ClassType through the streaming registry.